The text-extraction pass can hang or record wrong results. If a catalogued path turns out to be a named pipe or a device, the document readers can wait on it forever. If the user stops indexing, or a drive is unplugged while a file is being read, whatever partial or empty text came back is still saved, and the file is marked done. It will never be re-read. The pass should refuse anything that is not a regular file and react to a stop during long PDF reads. An interrupted read should leave the file still to do.

Today `TextWorker::runBatch` increments `finished` before the file is read. It then calls `extract` with the path, extension and `maxChars`, and passes the result straight to `catalog_->storeText`. `extract` hands the path to `PdfText::read`, `WordprocessingText::read` and the other readers. It never checks what kind of file the path names. It also takes no stop token, so a large PDF runs to the end even after a stop. Because storing is unconditional, a read broken by a stop or by an unmount counts as finished. Its truncated or empty text is recorded as the file's real content.

For the file-type problem, I could check `is_regular_file` before reading. But the path can change between that check and the reader's own open. I would rather open the path once as a `platform::RegularFile` and give the readers a path that names that open descriptor via `reopenPath`. Whatever they reopen is then the regular file already opened. If the open throws, `extract` returns none, which matches its documented "cannot be read" outcome. `PdfText::read` gains the stop token. The other readers are already bounded by `budget`, which stays at four bytes per character plus 64, so I leave them alone. The documentation of `extract` must say that after a stop the result may be cut short.

In `runBatch`, once the read returns, I check the stop first and break without storing or counting, so the file stays pending. Then I check `Job::driveThere` against a fresh `platform::MountTable::read()`. If the drive is gone, I skip the file without counting it. Only after both checks do I increment `finished` and store. The same shape is being applied to the metadata, size and OCR workers, and I keep it consistent here.

To make the batch logic testable without real slow files, the constructor takes an optional `Reader` std::function that defaults to `extract`. Tests should pin down several cases. `extract` on a FIFO returns none promptly instead of blocking. A fake reader that requests a stop mid-call leaves no stored text and no increase in the count. A normal read still stores text and still queues PDFs over `ocrThresholdChars` for OCR. Simulating a vanished drive probably needs a way to fake the mount table, which still needs a look.